Class and table names that collide with SQL reserved words still break the generated SQL. For example, MsxsTables::storedColumns builds its column probe by pasting the bare table name into the query. Every generated statement should write table and column names so the database accepts them, even when a name is a keyword.

MsxsTables::storedColumns describes a table's columns by querying "SELECT * FROM " plus the raw table name and " WHERE 1 = 0". If a model class is named after an SQL keyword, the driver probably rejects that text, so schema comparison fails before it starts. The same bare concatenation shows up across the drivers. It appears in column probes, row counts, example rows, drops, inserts, updates and renames, and in the association searches.

Quoting ad hoc at each site would duplicate per-database rules. Instead I route the name through the written() helper, which MsxsTables inherits from SqlDriverTables. There, reservedWords() comes from the driver, while Oracle supplies its own list. The sibling call sites, countRows, exampleRow, columnsOf, drop, add and update, need the same treatment. Otherwise one path still fails. A test should create a class whose name is reserved and check that storedColumns returns its columns. It should also check that an ordinary name still produces the query text it does today.